The expression parser handles each built-in with irregular arguments in its own hand-written case: select_one/multiple, msgbox, grpindex, strtranslate, strreplace, rcvd, peek/poke_val, val_size, vtos and sprintf. Each one repeats the same parenthesis, comma and argument-count handling. I want these built-ins described once, in a single place, so that adding one or checking its arity does not mean editing several switch statements.

Right now Primary has a long switch with one case per irregular built-in. Each case repeats Consume, Expect('('), a loop of Exp and Expect(','), and then its own trailing part. StartsTerm has to list the same tokens a second time. OptionWord takes a separate error message from every caller even though the text only differs by the expected word. I'll move the irregular built-ins into a table. Each entry gives the token, a shape, the number of expressions, the operation name, and an option word for the kOption case. One Shaped routine will then drive them, and StartsTerm can look them up the same way it already does FindPlain. NamedCode moves to the header because the parser's NamedArgument template needs it for the msgbox style and icon tables.

I'm using a small shape enum rather than a virtual per-builtin hook. The differences between these built-ins are few: a message or value reference that comes first, an option word, a replace part, a format part. The kValue shape puts its reference before the expressions, so the first comma is conditional. The case with zero expressions, such as vtos and val_size, must still work. OptionWord now builds its message as "Got %s, expected WORD". Tests should pin down that each of these built-ins still accepts its exact argument count. They should also cover an option word that is lowercase or wrong, and an empty expression list after a value reference.